The BM25 query methods show no useful signatures in Python: `help()` and `inspect.signature` cannot report parameter names or defaults such as `n=5` or `fuzzy_weight=0.3`. Inside the bindings, defaults like these are probably written separately in each method body, and arguments are read by slot number. Adding a signature text would then mean a third copy that can drift from the real behaviour. I want each method's parameters and defaults written once, and that single description should drive both the visible signature and the values used when an argument is left out.

Today an ArgSpec lists positional parameters as bare names (`std::vector<const char*>`) plus a count of required ones, and keyword-only parameters carry only a name and a `required` flag. Bodies read the parsed `Args` by index: `args[0]`, `args[1]`. In the BM25 classes each method builds its spec as a function-local static. Nothing in the spec records what an optional parameter defaults to, so that value has to live somewhere else, probably hard-coded in each body. The interpreter also has no `__text_signature__` to show.

I will make each positional entry a `Param` carrying an optional default text, written exactly as Python would display it ("5", "None", "0.3"). `KeywordParam` gets the same field. `Param`'s implicit constructor from `const char*` means plain names like `{"query"}` still compile. From that, `documentation()` renders "name($self, query, n=5)\n--\n\n" plus the docstring. It omits defaults for required slots and inserts "*" before keyword-only parameters. The strings go into a static deque so the pointers stay valid for the process's lifetime. `arg_u64` and `arg_f64` overloads take `Args` and a name and fall back to parsing the default text with `from_chars`. Any text that does not parse fully, such as "None", or a missing default, raises the internal error type instead of silently returning zero.

For this, `Args` needs to know its spec. It gets a constructor taking `const ArgSpec*`, and `place_positional` passes `&spec`. Name lookup reuses `find_keyword`, and an unknown name raises the internal error type as a binding fault. The specs move to namespace-scope templates so the method table can render documentation from the same objects.

Tests should pin down the exact rendered signature, including `$self`, `*`, and a required parameter with no default. They should check that omitted numeric arguments behave like the declared default, and that a misnamed lookup raises the internal error.